The login window only asks for a password. It has a masked field and the "Вход" and "Отмена" buttons, but nothing tells the user what to type there. It should carry a visible caption, "Код доступа", tied to that field, so the box says what it is asking for.

Today the login form has Edit1 in password echo mode plus Button1 "Вход" (the default) and Button2 "Отмена". There is no text saying what Edit1 wants. The test checks only the echo mode and the buttons. I want a single caption on the form that reads "Код доступа". It should have Edit1 as its buddy, so a mnemonic or screen reader connects it to the field, and it has to be visible on the form, not just created.

For the test I pin down exactly one QLabel among the form's children. That guards against stray or duplicate captions. The test also checks the exact text, that the buddy is Edit1, and that isVisibleTo(&p.login) holds. That last check works without showing the window. The form itself probably needs a layout adjustment so the label sits next to the field without pushing the buttons out of place. I still need to look at that. The existing checks on echo mode and the buttons stay as they are.